The probe's wire types still sit loose in the probe directory and are called "frames", while the link code speaks of packets. They should live in a link subdirectory under the packet name, with every user updated. Mixed names make the simulator and link code harder to follow.

The fault injector's header includes "probe/wire_frame.h" and declares `CSimFaults::Apply(uint32_t, SWireFrame&, std::chrono::milliseconds&)`. The wire struct is moving to "probe/link/wire_packet.h" under the name `SWirePacket`, so this header has to follow. I will update the include and the parameter type of `Apply` and nothing else. `CutsAt` and the meaning of `Apply` stay as they are: it changes the reply or returns false to drop it, and it reports the extra delay.

I could leave a `SWireFrame` alias behind so files can be fixed one at a time. But that would keep two names for one thing, and the aim is a single vocabulary. So every user changes together: the definition of `Apply` in its source file, `CProbeSim::Handle`, the fuzzer, the link service's inbound queue (whose field becomes `packet`), and the tests that call `EncodeWirePacket`. The link service's comments and its log texts ("no packet since connecting") change with it. One behaviour does change: a host that speaks while another is served has its first request answered "busy". The check is that the whole tree still builds and the existing fault and service tests pass, apart from the renamed calls and log strings they use and the new check that a third host is told the probe is busy.